Every category site currently gets a choice of "0" (the first category) whenever a project is reset or opened, or the engine database is updated. A run then sends that first category for a site the user never set. It should instead send nothing the user did not pick. A site without a stored choice should have no choice until one is made, and a run should refuse it rather than guess. Choices already stored in a project must be read back exactly as they were saved.

Today resetProjectState takes the site names and fills siteChoices through defaultSiteChoices, pairing every site with "0". readProjectLines calls addMissingSiteChoices with context.siteNames after reading $CAT2LIST$. In the main window, fillChoiceLists and reloadEngineDatabase do the same padding, the latter with a folded-case set so it stays linear. The result is that a stored "0" and an invented "0" look the same. A site added to the database later quietly gets the first category. I want a site missing from the pairs to mean "no choice".

The clean fix is to stop padding everywhere rather than to mark padded entries. resetProjectState drops its siteNames parameter. defaultSiteChoices and addMissingSiteChoices go away, along with the FoldedSet helper and the unordered_set include that only they used. ProjectContext no longer needs siteNames, because only the padding read it. fillChoiceLists simply clears the choices. In reloadEngineDatabase I keep siteChoices untouched. While I am in there, it should hold on to the ticked engines from currentProjectState() and tick them again after setEngines. Otherwise the open project's next save would lose them. The run path has to actually refuse a category site that has no pair, and I still need to check that part.

Callers need updating: the fuzz target, the project-file tests and the database-update test that recorded padded choices all drop siteNames. A test should pin down that a file without $CAT2LIST$ reads back an empty siteChoices. A second test should write {"beta","0"}, read it back unchanged, and leave Shop without a choice. The fuzz round trip should still produce identical lines after a save and reopen.